The gallery's PACS browser levels (patients, studies, series) build a full widget tree for every row: a card, a title label, an avatar glyph, a facts widget and a swipe wrapper, all created by a lazy row list. This is heavy on large answers, and it means a change of selection or of whether Orthanc is reachable rebuilds rows. I want each level's rows shown from a model and painted instead. A row's height must match what it paints at every width. Selection and deletability should update in place. The filtered, sorted rows should be recomputed only when the answer, filter or sort actually changes. Tests should pin all of this down.

Today each level is a LazyRowList. The browser hands it the typed rows together with a builder. For patients that is patientRow, which makes a LevelList::RowCard, adds a sex GlyphView avatar, an ElidedLabel title and a PacsFacts widget, then wraps the card in a SwipeRow through _wrapDismissible for deletion and tap. Selection is decided when the row is built, by comparing _selectedPatientId, so changing it means building the row again. The tests in this file reach the list through LevelList::rowList() as a LazyRowList, and the Orthanc integration test digs into SwipeRow, GlyphView and ElidedLabel children to read what a row shows.

The replacement I'm going with is a list model over the typed rows, a view and a painting delegate. The model exposes typed roles: title, facts, key, selected, swipeable, avatar, badge, modality and presentation-state line. The view owns the model. The delegate paints and sizes a row from the same facts. I could keep widgets and only virtualize harder, but that still leaves widget-probing tests and duplicated sizing logic. With a delegate, the model's height at a width can be the exact number the delegate uses, from one measurement of the wrapped facts. The browser then only calls setRows(rows), and a small wireRows step sets the selection and deletability on the model. The integration test moves to a helper that reads a row's roles.

In this file, the include of lazy_row_list.h goes. The list test now expects the new view type for both the rows object and the empty-state check. The rest goes into new tests.

The model tests feed odd answers. A name with markup should come through as its characters, because the title is plain text. A "Doe^Jane" name becomes "Doe Jane". An unreadable birth date stays as written, and a study count of "0" adds no fact. A study with no description reads "No description". Modalities "CT\PR" become the fact "CT, PR" and raise the "Has GSPS annotations" badge. An empty answer gives key "study_". A series without a number is titled "Series 1", and a missing modality shows "?". A lower-case "pr" still gets the presentation-state line. An index past the rows must return an invalid variant.

The selection test checks that setSelected and setDeletable between them emit dataChanged twice. A patient without an id is never swipeable, since there is nothing to delete it by. Turning deletion off clears swipeable. An empty selection must not match the row whose id is empty. Series rows ignore selection.

The delegate test sweeps widths from 220 to 1400 in steps of 3 and checks several things at each width. The delegate's sizeHint must equal the model's height at the viewport width. That height must be the larger of the middle column and the level's sideHeight, plus the card padding, margins and row gap. The middle column is the title, plus the state line and the measured facts when present, each with a gap of 4. The painted facts must end inside the card's bottom padding and sit right of the leading column. The title must stop before the chevron, or before the save area when there is no chevron. This needs the delegate to expose the rectangles it paints into as a static function.

Last is the cache for the shown rows. It should call its maker once for repeated identical inputs. It should make again when the sort or filter changes. It should also make again for a new answer of the same size, and after a row of the answer changes in place. That means it probably has to compare the answer by value, not by its size or identity. The expected counts are 1, then 3, then 6.